After a successful apply, the in-memory row set keeps its old shape: a deleted row still counts in the size and index numbering, and updated rows stay keyed by the values first read. So a second round of edits and apply on the same set fails or hits the wrong rows. After an apply, the set should match what is now in the database, so it can be edited and applied again.

Today a successful apply clears the change flags, so has_changes() is false and a second apply writes nothing. I suspect the bookkeeping stops there. A row marked for removal probably stays in the row vector, just flagged, so size() and the index numbering still count it. Updated rows also probably keep their originally read values as the key used to locate them. A later set/remove/apply would then count rows wrongly and look for the row by values that no longer exist in the table, so the update matches nothing.

On a successful apply, rows that were deleted should be dropped for good. For rows that were written, the written values should become the new locator values. This must happen only after the transaction commits, because a rolled-back apply has to leave the pending state intact. The test should check several things after the first apply: the size drops to 2, row 1 is now the old ID 2, and a follow-up update on row 0 plus a remove of row 1 applies with zero errors. It should also check that the table holds one row with the new NOMBRE and that the set size is 1.